After the data grid scrolls through records, the screen can differ from a fresh paint: the strip below the last row, which should stay blank, can show moved row pixels, and some rows can be left with the wrong content. Scrolling should look the same as a full repaint.

In TvxCustomDBGrid::Scroll, when the move does not invalidate the whole grid, I scroll the pixels of a rectangle by the row pitch times Distance. That rectangle starts from BoxRect over the rows, with Left set to 0 and Right to the client's right. Its bottom, though, is pushed down to the client's bottom, so it takes in the blank strip under the last row. The windowing layer repaints only the band the scroll exposes. Moving up drags row images into the blank strip, where nothing paints them over. Moving down brings blank pixels into the bottom rows, and if the strip is taller than the move, the band left to repaint lies wholly inside that strip.

My fix is to keep the rectangle BoxRect gives for the bottom and widen only Right. The blank strip then never moves, and the band that gets repainted is always a real row. TDBGrid::Scroll has the same bottom override, so it gets the same fix. A test should move line by line and by a page, should count which rows get drawn, and should check ShowsWhatItPaints on the rows' viewport.